Every benchmark source in the project carries its own identical main function, which calls useOffscreenWithoutDisplay, creates a QApplication and runs Google Benchmark. The benchmarks should keep running headless with a Qt application present, but without each file repeating this setup.

Today this benchmark file, which paints note segments through the chart renderer and picture box, ends in a main that calls frankierung::useOffscreenWithoutDisplay, constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The PDF worksheet benchmark has the same block word for word. Any later tweak, such as different argument handling, would have to be made in every copy, and the copies can drift. I want one shared entry point that each benchmark executable links against. The alternative the code hints at, BENCHMARK_MAIN, would not work here: it creates no QApplication and does not switch to offscreen, and painting needs both.

With main gone, this file no longer needs appstart.h. QApplication stays included because the remaining code may still use Qt types from it. The PDF benchmark drops both headers. The build files still need a look so that every benchmark target links the shared main and none end up with two mains or none. A check should confirm that each benchmark still runs headless and still rejects unknown arguments with exit code 1.